The test sources no longer match the formatter's output under the project's current style, whose line length is probably wider than the one they were written for. Some calls are wrapped where they now fit on one line, and others break in places the formatter would not choose. I want the test files to match the formatter exactly, with no change in behaviour, so that format checks and future diffs stay clean.

This file's window-search and launch tests wrap a few statements by hand. In AStaleWindowManagerCheckMeansNoWindowManager, the lambda passed to WaitFor inside EXPECT_TRUE spreads over three lines, and the formatter would put the whole lambda on a single line. In TitlesOnlyInWmNameAreReadInTheirOwnEncoding, the utf8 window is built from two adjacent string literals on one line, "Stra\xC3\x9F" followed by "enbahn", and the formatter wants them on separate lines. The companion test files have the same kind of drift: wrapped WaitFor calls, an IsMinimized body spread over four lines, the WaitFor declaration, and the xcb_send_event and permissions calls. I am reformatting all of them together rather than fixing this file alone, so the tree matches the formatter in one pass.

Only whitespace changes, and one point needs care. The two literals must stay separate tokens. Joining them would put "e" right after \x9F, and the compiler would read it as part of the hex escape, which would change the title bytes the test checks. Breaking the line between the literals keeps the bytes the same. No new test is needed. The existing tests should behave the same, and running the formatter over these files afterwards should produce no changes.